The test cases for the shifted-range controller fixture describe the MVs' move limit, range and working range as an unlabelled vector of three doubles, with an empty vector meaning "leave the MVs as they are". Readers have to remember which index is which, and nothing stops a case from listing too few or too many values or putting them in the wrong order. The per-case MV settings should be named and checked at compile time, with "not set" stated explicitly, so cases are easier to read and harder to get wrong.

Today each Case carries a std::vector<double> moves, where index 0 is the move limit, 1 the range and 2 the working range. The setup loop tests !c.moves.empty() and then calls limits(u, -c.moves[1], c.moves[1], -c.moves[2], c.moves[2]) and sets maxmoveup and maxmovedown from c.moves[0]. The meaning lives only in a comment, and a case written as {0.05, 1} would compile and then read past the end of the vector. The designated-initializer style the cases already use for every other field stops helping at exactly this one.

I want a small nested struct with named members move, range and work, held in a std::optional so that "none" is its own state rather than an empty vector. That needs <optional> included. I prefer this to a plain struct with a flag or a sentinel value like a zero move limit, because the optional's empty state matches the existing comment's "none: as they are" exactly, and `if (c.flows)` reads naturally. A std::array<double, 3> would fix the length but keep the numeric indices, so it does not help readability.

The setup code switches to c.flows->range, c.flows->work and c.flows->move in the same positions as before. Each case has to change too. The first case's `.moves = {}` becomes `.flows = {}`, which still means empty. The second spells out Case::Flows{.move = 0.05, .range = 1, .work = 0.5}, which keeps its old values 0.05, 1 and 0.5. No test's behaviour should change, so the existing cases passing as before is the check. Any other file that builds these cases would probably need the same edit and is worth a look.